When a run is killed, or loses its cable or power, after moving the camera to the working speed, the next run finds no camera. Only 9600 is tried, and the camera hears nothing there until it is power-cycled. Startup should also find a camera left at the working speed, and the goodbye should work harder to send an answering camera home to 9600.

Today send_command returns RES_OK early on a single CAMERA_ACK byte. Otherwise it adds RES_NO_DATA for a missing byte and, for a DC20, RES_WRONG_DATA. Nothing records whether the camera ever acknowledged. The disconnect sends one CMD_INIT asking for 9600 at whatever speed the line has now, and if that is lost the camera stays behind at the working speed. I want a global camera_answered flag that send_command sets whenever the result is RES_OK. Since every exchange passes through this function, I avoid threading a flag through each caller. So I fold the ACK check into one result path and set the flag at the end.

The connect code can then fall back to a short probe at the working speed, only after pure silence at 9600. Disconnect can retry CMD_INIT HOME_TRIES times when the camera answered during the run, and send only once when it never did, so an absent camera is not waited for. Tests should pin the command sequence for a silent camera at 115200 and the three goodbye tries for a camera that answered before going silent.